Checks for a ".zip" ending are copy-pasted across the backup-location, restore, verify and FTP code, and they disagree. Some accept a name that is exactly ".zip" and others do not, and one uses a different case-insensitive comparison. I want a single consistent, case-insensitive rule for recognising and stripping the ".zip" extension, so that archive names are treated the same everywhere.

In the backup-location code, WithZipExt and FolderArchiveName each spell out the same test by hand: size at least 4, then SameText on the last four characters. FolderArchiveName also resizes the expanded placeholder part to strip the extension. Elsewhere the same test uses size greater than 4 in some places, such as IsZipPath and the restore and verify dialogs. The verify-engine helper IsZipName uses AnsiSameText. So a source named exactly ".zip" counts as a zip in one place but not in another. The cause is the duplication itself.

I'll put shared helpers for testing and stripping an extension in the tool-task common header. In this file I'll use EndsText from string_utils for the append case, and I'll drop the private EndsWithZip and IsZip* copies everywhere. I still need to look at how HasExt and StripExt handle a bare ".zip" and case, and make that choice deliberately. Tests should cover "x.ZIP", "x.zip" (left unchanged, not given a second ".zip"), a bare ".zip", "zip" without the dot, the empty string, and StripExt removing only one trailing ".zip" from "a.zip.zip".